Looking up a headword by row within a section can yield a wrong ID. When a section's starting offset plus the row goes past what an int can hold, the result wraps to some other value. It should instead report that no headword exists there, so a bad section table never points at a different entry.

Today itemIDAtIndexOfHeadwordSectionAtIndex checks that the section index is in range, that record.o and record.c are positive, and that row is below record.c. It then computes qint64(record.o) + row and casts that to int. The sum is done in 64 bits, but the cast narrows it. If o is near the top of the int range, a valid row produces a sum above INT_MAX, and the cast turns it into some unrelated ID. That ID could belong to a real headword. Since 0 already means "no headword" here, the cleanest fix is to keep the 64-bit sum and also require it to be at most std::numeric_limits<int>::max() before returning it.

I prefer this to clamping because a clamped value would still name an existing ID. Clamping does suit columnInt, which now saturates at int's limits instead of keeping the low 32 bits of a wider value, but that is a different case. A test should build a section with o close to INT_MAX and c large enough that later rows overflow. It should check that in-range rows return o + row and that the first row past INT_MAX returns 0.